The `new` command of orvel-cli checks `--edges` against one fixed range of 0 to 999 MHz for every band. It accepts edges that the model information window would never allow for the chosen `--band`. It also writes a data file whose limits the rest of the tool and the radio may not accept. The edges should be checked against the range allowed for that band's model type, and a refusal should name the allowed range, the band, and a sensible example. Separately, `new` should pass its output stream through when it writes the file, as the other commands now do.

Right now parseBandEdges parses LOWER-UPPER into two decimal numbers. It refuses them only when either one is missing, either is above kMaxBandEdge (999), or the lower one is not below the upper one. Nothing ties the range to the band. A VHF band and a UHF band accept exactly the same edges. The message always quotes 136-174 as its example, even when the user asked for band 1. The model information window already has per-model-type minimum and maximum values and default edges. The CLI should agree with it, so it does not make files that the GUI would refuse to describe.

I will pass bandIndex into parseBandEdges and use it to look up the entry in modelTypes() from image/model_info.h. The bounds become type.minimum for the lower edge and type.maximum for the upper edge. I can then drop kMaxBandEdge entirely. I prefer this to keeping a per-band table in the CLI, because a second copy would drift from the window's. The error text will report the allowed range and the band number. It will also take its example from type.defaults.lower and upper, so the hint is always a valid pair for that band.

On edge cases: parseBandIndex runs before the edges are parsed, so the index is probably already validated. Even so, I should check that its accepted range matches the size of modelTypes(), because the lookup uses an unchecked subscript. A lower edge equal to type.minimum or an upper edge equal to type.maximum still passes. Equal lower and upper values are still refused. A missing dash or non-digit text is refused as before. When `--edges` is absent, bandLimitsFromIndex is unchanged.

Because writeOutputFile now takes the output stream, runNew has to name its std::ostream parameter and pass it on, as runRead and runExport do. That is probably so that writing to standard output works. For tests, I want a case where each band accepts its own default edges. I also want a case where edges valid for band 0 but outside band 1's range are refused with a usage status. The message should mention the band's range and its default example, and no output file should be created.